The comment on DecodePNG misdescribes what it does. It hints that a gamma other than sRGB changes pixel values, and it says nothing of interlacing, grey with alpha, low bit depths or how 16-bit samples become 8-bit. Callers need an accurate description of the output.

Today the header comment lists palette, grey and 16-bit input, with or without alpha. It then promises unchanged pixel values only for 8-bit RGB(A) files "without a gamma other than sRGB". That wording implies some gamma correction happens for other files. I understand the decoder to hand everything to libpng's own transforms and apply no gamma correction, but I still need to check the implementation to confirm it. If that holds, the caveat is wrong and should go. It should be replaced by plain statements: what libpng reads is accepted (palette, grey, grey with alpha, 1 to 16 bits, interlaced or not), 16-bit samples are scaled rather than truncated, and no gamma correction is applied. The MaxPNGSide and MaxPNGBytes limits and the two function signatures stay as they are.

Because this is only documentation, nothing else has to change. One thing does need a look: the transform setup has to really scale 16-bit samples and ignore gAMA and cHRM. Tests should pin down the documented behaviour. A file with a non-sRGB gAMA chunk should decode to the same pixels as one without it. An interlaced image should match its non-interlaced twin. Low-bit grey and grey with alpha should expand to the expected RGBA. A 16-bit sample should map to its scaled 8-bit value.